The MPEG audio decoder can only serve one stream at a time in a process. The player wants to decode more than one stream, for example on separate threads. Each stream needs its own state, so one stream's decoding must not change or confuse another's. This should apply to Layer II's choice of allocation table as well.

In the Layer II file, the bitrate index whose allocation table is in use lives in a file-local variable, tableBitrateIndex, which starts at -1. mpa_layer2_frame compares each frame's index (frame[2] >> 4) against it and calls select_table only when it differs. select_table records the index there after filling mpa_l12's slotCount and bandLimit. The decoder's front end is gaining contexts that save and restore the live globals, mpa_l12 among them, when a different stream takes its turn. A hidden file-static would not be part of that swap. After a switch, stream B could skip select_table because A's index happens to match, and then decode with B's own restored tables but a stale remembered index. Or it could keep A's tables. To fix this, I move the index into MpaSlotState as l2TableIndex, so it travels with the rest of the Layer I/II state. The other option is to add the static to the save/load code by hand, but that scatters the stream state. One thing still needs a look: the old static started at -1, so whatever initialises mpa_l12 for a Layer II stream has to set l2TableIndex to an invalid index, probably -1. A zeroed value would otherwise match bitrate index 0. A test should run two Layer II streams with different bitrates interleaved on separate contexts and check that each matches its solo decode.